Public child-key derivation (CKDPub) still goes through the general big-number EC code: a secret-style multiplication, a general point addition and a conversion to affine form, followed by SEC 1 encoding. All of it operates on public data, an extended public key and its children. The dedicated 256-bit curve code can already multiply by the generator, but it has no way to add two public affine points. We want that capability for P-256 and secp256k1, exposed the way the other Ec256 entry points are, so CKDPub can derive children entirely on the fast path.

Right now the 256-bit module handles the generator multiply and MulGenAddVartimeT, which runs MulGenAddJac into a Jacobian result and then writes affine big-endian bytes to an Ec256Point, or sets infinity. That conversion from Jacobian to stored point lives inside MulGenAddVartimeT itself. CKDPub needs il·G plus the parent, and both operands are already affine. Running a double multiplication with b = 1 would technically work but does wasted work. It would also turn a one-addition operation into a scalar-multiplication API. A direct sum is the honest operation.

My plan is to pull the affine-store tail out into a StoreVartime<C>(out, R) helper so MulGenAddVartimeT and the new sum can both use it, and so the infinity handling stays in one place. The new AddVartimeT returns the other operand when either input is at infinity. Otherwise it loads both through Ops<C>::LoadAff, lifts the first into Jacobian form with Z set to C::F::kOne, and calls Var<C>::AddAff. I'm relying on AddAff, probably, to cover the cases of equal points (doubling) and opposite points (infinity), since a mixed addition has to do that in any case. The test should check exactly this. Ec256_AddVartime dispatches on c->p256 through WithP256 or WithK1, the same way the sibling does. Its inputs are assumed to be valid curve points, because loading does no curve check.

CKDPub then copies the decoded parent's X and Y into an Ec256Point and converts IL using Ec256_ScalarFromBytes, which replaces the old comparison against n. It computes ilG with Ec256_MulGen, adds the parent, and loops again on infinity. Compressed output is built directly from y's low bit, and IL is now held in an Ec256Scalar, so the SecretBn helper is no longer needed. The test should compare every pair from infinity, G, random points and their negations against NXVT_EC_Point_Add, on both the forced portable field path and the default one.